Today the only way to learn where Linux mounts a partition is to fill a whole list of partition records for a drive. Other code needs the mount point of just one partition, identified by its start sector, or of a bare disk. It should get this without building records and without a second copy of the sysfs sector-unit matching.

AssignDriveLetters looks the drive up in platform::DriveTable and takes its BlockDeviceDescription. For each record it searches the partitions for one whose start512 * 512 / bytesPerSector equals the record's startSector. A match gives that partition's mountPoint. Failing that, a start at sector 0 gets the disk's own mountPoint, for a medium without a table. All of this sits inside the loop, so a caller holding only a description and a start sector cannot reuse it. I will move the matching into a free function declared in the header. It takes the description, the sector size and the start sector, and returns the mount point or an empty string. To make that type visible, the header needs to include platform/sysfs_drives.h.

The bytesPerSector == 0 guard moves into the helper, which returns empty. That avoids the division, since the loop no longer checks the size itself. One behaviour changes. A zero sector size used to leave records untouched. Now each record's mountPoint is written with an empty string. The same happens to a record with no matching partition at a nonzero start. I still need to check whether any caller relies on mountPoint being kept in those cases. Tests should cover a 4096-byte sector disk, where sysfs units differ from device sectors. They should also cover the whole-disk fallback at sector 0 only, and a zero sector size returning empty.